Drawing a bitmap through a transform matrix that mirrors it and also scales it, such as a horizontal flip at twice the size, gives a wrong picture. The result is shifted by one pixel and loses its first row or column. The same happens with a half turn whose sine comes out as a tiny rounding value instead of exactly 0. Only exact unit mirrors and exact half turns come out right today. Any mirror along an axis, at any scale, should look like the plainly scaled picture flipped, without the shift and the lost edge.

Right now `RotateScaleBitmap` sets `mirrorX`/`mirrorY` only in two cases. One is when `rightAngleOf` reports ±180. The other is when the matrix is exactly {-1,0,0,1} or {1,0,0,-1}. In those cases it copies the bitmap with `ConvertBitmap` and flips it. Every other matrix, except one that `rightAngleOf` reports as 360, falls through to the sampling kernel. That kernel reads pixel corners, so a mirrored picture lands one pixel off and drops its first row or column. A scaled mirror like {-2,0,0,1} hits that path. So does a near half turn whose off-diagonal entries are rounding noise, such as a cosine of -1 with a sine near 1e-17.

I want one test for "along the axes" that tolerates rounding. I'll call the off-diagonal entries negligible when both are within 1e-12 times the sum of the absolute diagonal entries. A negative diagonal entry on such a matrix then means a mirror on that axis. If the diagonal isn't exactly ±1, the picture is scaled. In that case a plain copy is not enough. I'll run `TransformBitmap`, the scaling kernel, to the transform's output size `ow`×`oh`, passing `smooth` through. Then I flip the result and update `width`/`height` so `FlipBitmap` works on the scaled size. Both sizes are clamped to at least 1 so a degenerate bound still produces a bitmap. Unit mirrors and the exact half turn keep the `ConvertBitmap` copy.

I chose this over trying to fix the corner sampling in the general kernel. Reusing the pure-scale kernel makes a mirrored scale pixel-for-pixel the flip of the unmirrored scale, and that is exactly the behaviour I want to promise. The software adapter's box sampler reproduces the host transform, so it probably has to learn the same rule. It should treat an along-axis matrix as a pure scale with flips, using the same tolerance, or its output will drift from the host's.

Tests should cover several cases:
- A scale with a horizontal mirror, a scale with a vertical mirror, and a scaled half turn on a small patterned bitmap. Each should equal the plainly scaled bitmap flipped, with the first column or row present.
- A rotation by π computed with trigonometry. It should match the exact half turn.
- A tiny downscale where the output bound would be zero. It should still yield a bitmap.